The compile benchmark does not measure what we care about. It builds a project of 500 receive and 500 send frames, but the device takes 1024 frames, and its floor parses only four of the project's files. It never times the `velmora-cli compile` process as users run it, which always writes the banks durably, and nothing flags a regression: the figures sit side by side and someone must compare them by eye. I want the largest real project measured against a fair floor, in-process and as whole processes, with the run failing when compile strays too far above that floor.

Today the benchmark writes a project with `kFramesPerSide` at 500 and compares `BM_CompileProject` and `BM_CompileAndWriteBanks` against two floors. Those floors load the four frame files with pugixml inline, and one of them also writes 2048 + 32768 bytes with `writeFileAtomically` into a "floor" subfolder. `BENCHMARK_MAIN` prints the times and nothing more. So the project is smaller than the device's limit, the floor reads fewer files than compile does, and no ratio is checked anywhere.

The first fix is the size. 512 frames per side gives the 1024 the device takes. The floor should parse all five project files, so its parsing matches what `Compile_Project` reads. I also want that floor work in one shared place, a small header with `floorParse` and `floorWrite(folder, durable)`. Both the in-process benchmarks and a separate floor program can then use it. Writing it twice would let the two floors drift apart, and the process comparison would no longer be fair. With that header in place, the inline pugixml code goes.

On writing, the program always writes the banks durably. So the fair partner for `BM_CompileAndWriteBanks` is a floor that also syncs, `BM_FloorParseAndDurableWrite`. I keep the page-cache variant as well, because the gap between the two shows how much of the cost is the disk. Benchmarks that write or spawn use `UseRealTime`. CPU time would leave out fsync waits and the child's work entirely. I order the benchmarks so each comparison sits in a group with its partner.

For the whole-process pair I spawn `velmora-cli compile <folder>` and the floor program with `posix_spawn`, sending stdout to /dev/null and waiting with `waitpid`. A run counts as a success only on a normal exit with status 0. I use `posix_spawn` rather than `system` because `system` would add a shell's startup to every iteration and distort a comparison at this scale. Both binaries are found beside the running benchmark through /proc/self/exe, which ties this to Linux. If either cannot start or fails, `SkipWithError` with the program's name ends the run, so a bad exit cannot pass as a fast one. The CLI writes into the project's bin folder, so writing the project must now also create `binFolder`. Otherwise the first compile would fail for a reason unrelated to speed.

Wall time alone is noisy, so each benchmark also reports an instruction count. For the process runs the counter is built with `true`, which probably means it also counts the children's instructions, since the benchmark process itself does almost nothing there. I still need to check that the counter really covers the children.

What pins the goal down is a custom main that runs the suite and checks ratios. Compile must stay within 1.5 of parse-only. Compile-and-durable-write must stay within 1.5 of the durable floor, and the CLI process within 1.3 of the floor process. The last two pairs carry a `false` flag. I take that to mean they are reported but not enforced, or judged more loosely, because disk and process timings vary between machines. The ratio reporter, the counter, the floor program and the build targets that place the binaries side by side all still need writing or checking.